The one-line checked arithmetic helpers for add, subtract and multiply are crammed onto single lines, unlike CheckedDivide next to them. There is also a stray doubled blank line before the 2^63 constant. The header should read consistently, with no change in behaviour.

Right now CheckedAdd, CheckedSubtract and CheckedMultiply each sit on one long line that computes the result and passes it to CheckResult with the fault. CheckedDivide, just below them, uses a normal multi-line body. The mismatch makes the block harder to scan, and the long lines probably go past the width the formatter expects. There are also two blank lines in a row between the CheckedPower declaration and kTwoTo63, where one is enough.

I will give each of the three helpers a full body on separate lines. They still just return CheckResult of a + b, a − b or a * b, and I will drop the extra blank line. This is layout only: the signatures, inline linkage and semantics stay exactly the same, so no callers need to change. There is no behaviour to pin down in a new test. The existing arithmetic tests only need to keep building and passing.